When several instances of the instrument share one process, the messages about unreadable voice files are counted and routed for the whole module. One instance's count or host sink then picks up another's. Each instance should count its own messages and send them only to its own sink, starting with voice 0.

Right now ShowMessage bumps a module-wide counter and hands the message to the single global sink set by SetMessageSink. The plugin answers kChanteraMessagesShown from MessagesShown(), and kChanteraMessagesToHost replaces that global sink. So with two instances in one host, an offline render of one reports the other's failures, and the last host to hand over a sink captures every instance's messages. A per-instance MessageRoute fixes this, plus a thread-local route installed by ScopedMessageRoute around whatever thread calls LoadVoice. In VoiceSwitch::Build I wrap the LoadVoice call, because builds run on the loader thread and possibly on others. That way the code inside LoadVoice does not need to take a route parameter.

The constructor has to store the sink before it starts the loader thread, so that voice 0's messages already go to that sink. Sampler passes the sink through, and the plugin asks the host for its sink at construction. A test should pin down that two instances keep separate counts. It should also check that a route's sink wins over the global sink, and that a null route sink falls back to the global one. Nested routes must restore the previous route when they end.